An adding row keeps its save location only as one Target string. Anything that needs the folder and the file name apart has to split that string again, and a sequence's single blank means "no directory". Rows should carry the folder and file name separately, plus the source entry's lasting id next to its list index. The Target column and the Index from Main column must read as before.

Today AddingRow holds one string target and an optional listIndex. Aria2Session::linkFor splits the target at the last DownloadTarget::kSeparator. It also checks whether the target is all blanks, because the sequence generator writes one space for "no download directory". That re-parsing is fragile, and it is probably repeated wherever the folder is needed. I'll make the row hold a SavePlace and an optional RowSource carrying both the index and the EntryId. The id outlives removals, which a bare index does not.

The Target column still needs text, so target() joins folder and file name. When both are empty and there is no source, it returns one blank, which keeps the sequence display as it was. indexFromMain reads source->index, or 0 when there is no source, so the offsets stay unchanged. linkFor can then simply test place.folder.empty(). Every append caller, benchmarks, and tests must pass a SavePlace and an optional RowSource. Tests should pin down the blank target for an empty sequence row and the file-name decoding given a split place.